The headless `raidctl monitor` keeps the day's event log like the window program, but it never mails the notifications that the window program sends when a disk fails or a rebuild starts. A machine run only by the monitor service therefore alerts nobody. It should mail the same notifications with the stored e-mail settings, and accept a `--settings` file to use instead of the machine's. SIGHUP should read those settings again. A mail raised by the last poll, as with `--once`, must still go out before the program exits, unless the user interrupts it.

Today `MonitorRun` hands notifications out through `options_.raiseMail`. Both `RaiseMailEvent` and the log monitor host's callback call it directly, and if it is empty nothing happens. SIGHUP only calls `options_.reload` when it is set. Neither callback does any mailing: the loop has no object that holds e-mail settings, sends anything, or gets time to work. So the monitor is only as good as whatever the caller plugs in, and the command line plugs in no mailer. The options header already says the window program owns this behaviour, so the monitor should reuse the same mail machinery rather than stand up its own.

I plan to replace the bare `reload` callback with an optional `Mail` block in `MonitorOptions`, carrying the settings file and the SMTP options. When it is present, `Run` builds a `MonitorMail` owned by the run, with a `Say` callback that prefixes "raidctl: " on stderr, and calls `CheckSettings` before discovery so a bad configuration is reported up front. A single private `RaiseMail` routes every notification. It goes to the mail object when one exists. Otherwise it falls back to `options_.raiseMail`, so callers and tests that only want to watch the events keep working. I prefer this to having the CLI wrap `raiseMail` around a mailer itself. Sending needs steady servicing from the poll loop and a proper shutdown, and only the run's loop can give it that.

In the loop, a SIGHUP request now says "reading the e-mail settings again" and asks the mail object to reload. It is a request rather than an immediate reread, probably so that a send already in flight is not disturbed. `Serve` runs once each pass. Shutdown is the subtle part. With `--once`, or after the final poll, a notification may have just been raised and not yet sent. So a new `FinishMail`, called after "STOPPING=1", serves once and then waits in slices of `kMonitorWaitSliceMs / 10` while `Sending()` is true. On each slice it checks for an interrupt and gives up as soon as `closing` is set. It then stops the mail object and serves once more so the end of the send is reported. A SIGINT during that wait must not hang the exit.

Elsewhere, the SMTP client's sockets need a `QCoreApplication`, so the command creates one with static argc/argv before running, and the options comment states this requirement. The monitor subcommand gains `--settings`, which means moving `AddSettingsFileOption` above the monitor definition. The help footer also needs to say that SIGHUP reads the e-mail settings and that the monitor mails what the window program mails, and the exit-code text should be brought in line with the code.

A test should pin down several things. A failure seen in a `--once` run produces a sent mail before `Run` returns. An interrupt during a pending send ends the run without waiting. A reload request reaches the mail object and prints the message. Without `mail`, `raiseMail` still receives every kind, device and member the window would queue.